Several exports and the workbook writer each use their own way to write a new file beside the target and then swap it in. The temporary names differ, only the workbook writer flushes the file to disk before the rename, and cleanup on failure varies. The customer export should follow the same one rule as the rest: the old file stays untouched until a complete new one replaces it, and a failed write leaves no partial file behind.

Today `writeCustomerFile` builds its partial name with a local `partialName` helper (a dot, the base name, ".export.", the suffix), removes any leftover file with that name, has Excel save into it, and then checks that it exists and calls `std::rename`, removing it and returning -1 on failure. The grid export does something similar with a pid-based name, its CSV path relies on QSaveFile, and `writeWorkbookFile` uses ".saving." and is the only one that fsyncs before renaming. Three copies drift apart, and the customer export can rename a file whose bytes have not reached the disk.

I'll put this into one shared `platform::ReplacingFile`. It is built on the encoded target path, and it is meant to choose the partial path (a dot, the base name, ".partial.", the suffix, keeping the extension that picks the file type), clear out stale leftovers, and on `commit()` fsync, rename and clean up on failure. The customer code then only asks for `partialPath()`, decodes it with `QFile::decodeName` for Excel, and returns `written` or -1 depending on `commit()`. The grid export and the workbook writer move to the same class. The existing test that blocks the partial name with a folder has to expect ".old.partial.xls". It should still show that the old file survives and that the failure is reported.